The command-line player zvplay plays a station at whatever loudness the station sends. The audio library can now level every channel to a common loudness, and the GUI player can switch this on and off. The command-line player should level too, on by default, so that stations sound equally loud. It also needs a way to hear a station exactly as sent. The usage text should document both choices.

Today zvplay's main parses --device, --volume, --seconds, --quiet and a URL. It then sets only the network options (prebuffer, playlist following, the "zvplay/2.3" agent) before loading the AAC add-on. It never touches the library's levelling option, ZVA_CONFIG_LEVEL. According to the library header, that option defaults to 0, so zvplay plays stations unlevelled. The GUI side reads a stored setting and applies it at start-up. The CLI has no stored settings, so a command-line switch is the natural place for the choice.

I want levelling on unless the user opts out. I'll keep a bool defaulting to true and accept both --level and --no-level. The last one given wins, which lets an alias or wrapper script be overridden later on the same command line. The flags go in the same if/else chain as --quiet. Then I call ZVA_SetConfig(ZVA_CONFIG_LEVEL, level ? 1 : 0) next to the other config calls. Setting the value explicitly in both cases matters. The library's settings outlive ZVA_Free, so setting it only when the flag is on could let an earlier value carry over. I'm not exposing the target loudness; the library's default of −160 tenths, that is −16 LUFS, is what the help text names.

The usage text gains a line for the pair and a description of --no-level. A test should check three things. With no flag, ZVA_GetConfig(ZVA_CONFIG_LEVEL) is 1 once setup runs. --no-level makes it 0. "--no-level --level" ends at 1.